Several test files each carry their own small helpers for wrapping angle differences and for collecting worst and mean errors, and they have drifted apart. The extension model tests wrap RA and longitude differences with a private fmod-based routine, and the canon backtest keeps eight hand-updated worst and sum fields plus a separate counter. Its report gives worst and mean figures but not which eclipse produced the worst one. I want these tests to use the project's shared angle-difference and error-statistics facilities, so every accuracy test reports in one format, including where the worst case is. The tolerances themselves must not change.

Right now this test file defines its own wrap180, which takes an fmod by 360 and then folds the result into the range above -180 and up to 180. It is used in three places: the moon-minus-sun longitude check near the ends of the committed models, and the two RA comparisons against the library's equatorial conversion. In each case the caller subtracts first and then wraps. The backtest's Comparison struct keeps compared plus a worst and a sum for seconds, penumbral magnitude, umbral magnitude and gamma. compareCanons updates each pair by hand, and runBacktest divides by max(1, compared) to print means. The worst values carry no location, so a bad backtest tells me how bad it was but not which eclipse caused it.

Other test files are switching to a shared angle helper and a shared error-statistics type, so this file should switch too. For the angles, I'll replace wrap180 with angleDiffDeg from core/angles.h and pass the two angles as separate arguments instead of their difference. That reads better and leaves one wrapping convention for the whole project. The exact sign convention at ±180 doesn't matter here: the longitude check takes fabs, and the RA checks expect something near zero with a 1e-4 arcsecond tolerance. Still, I should check that angleDiffDeg returns a - b wrapped, not b - a. The RA checks compare against zero, so a flipped sign would pass silently, but it would be confusing.

For Comparison, the four quantities become ErrorStats members. Each add call gets describe(f) as its location, built once per matched pair, so the summary can name the eclipse behind the worst figure. The count comes from the seconds stats. All four are added together, so any one of them gives the number compared and the separate compared field can go. The printf changes to %ld for that count, which assumes ErrorStats::count is a long; I need to confirm that, because a mismatch would be undefined behaviour in printf and probably only a warning at compile time. The per-line formatting moves into summary(), with "s" as the unit for greatest eclipse and no unit for the dimensionless magnitudes and gamma. That also removes the max(1, n) guard against dividing by zero, provided the shared mean handles an empty count itself.

I'm deliberately not giving these ErrorStats a tolerance or calling expectNoMisses on them. The backtest's acceptance rule is a joint one: a pair is a fault if dt exceeds 120 or dp, du or dg exceed their limits, and it is reported as a single message with both descriptions. The exceptions list for near-threshold cases also has to stay separate. Turning that into four independent per-quantity tolerances would change what fails and how it reads, so the fault logic stays inline and the stats only describe the errors. The dp, du and dg values are already absolute, so whether add takes fabs makes no difference.

The checks that drive pass or fail should behave exactly as before: the same thresholds, the same exceptions and faults, and the same RA and declination limits. Only the printed report changes. It now carries the worst location and whatever else summary() reports, such as the mean.

The existing tests are enough to confirm this. The equatorial-conversion test must still pass with angleDiffDeg, which pins the wrap behaviour near zero. The near-end model test uses the sun-moon elongation, which can cross the ±180 boundary, so it checks that the wrap is applied to the difference and not to a raw angle. For the backtests, the printed count should equal the number of matched pairs, and the worst entries should name real eclipses.